The program's peer object for the measure manager answers the wrong set of questions. It reports PLC run state, measure enable and the requested job, which the manager is now given directly per way. It does not answer what the manager actually needs from the program: the corner points of each scanner's field of view, a calibration request, and the notices sent while a replay file is indexed and read. Those callbacks should be answered without crashing when a scanner link is absent.

Right now CProgramManagerPeers implements PlcRuns, PlcMeasureEnable and PlcRequestedJob. Each one reads Program::PlcLinks: a range check on the way, then a look at PlcRuns() and the input block, and for the job always server 0. Program now builds a WayPlcTable with a pointer to every PlcLinks entry and passes it to CMeasureManager's constructor together with the peers and the display sinks. So the manager reads the PLC itself, and these three overrides have to go. The header also has to drop them and declare the new overrides.

What the manager still asks the program for is scanner geometry and main-thread notices. ScannerRangeCorners rejects an out-of-range scanner index against kMaxScanners. Next it loads pQ3LNFormScanner[scanner] and returns false if the slot is null. The links are freed only after the manager stops, so holding the raw pointer for the length of the call is acceptable. It returns false again if the link's FieldOfViewCorners() reports the view as not valid. Only after those checks does it copy the four corners. I prefer a false return to asserting, because a scanner that isn't connected yet is a normal state. There is no alignment run in this program, so DoCalibration logs a spdlog warning saying the scanners stay unaligned and does nothing else. ReplayIndexing and ReplayReadingComplete stay empty because the manager already logs both steps. RequestBottomTeach stays as it is.

A test should cover the negative index, an index equal to kMaxScanners, a null link and an invalid view, each returning false with corners left untouched. It should also check that a valid view copies all four points in order. Calling the replay notices and DoCalibration should do nothing apart from the warning.